The installer loads its language library by whatever path the caller builds. When the language set could not be unpacked, the folder is empty and only a bare file name is loaded, so Windows may search for it and pick up a same-named DLL beside the installer or in the current folder. The library must come only from the unpacked folder. If that folder lacks the chosen language, the default library in the same folder should be used. The reported load error should be reliable.

Today WinMain joins language_folder and library_name itself and hands the result to LoadedLanguageLibrary, which calls LoadLibraryA on it. If language_folder is empty, the string passed is just a name like OPStbRes.dll, and LoadLibraryA then runs the normal search order. A package that carries only some languages also fails outright when the chosen DLL is absent, even though the default library sits in the same folder. The caller also reads ::GetLastError() after construction returns, which depends on nothing in between resetting it.

I'll make the constructor take the folder and the name and build the path itself. An empty folder yields an empty path, which LoadLibraryAt refuses instead of searching. The header promises ERROR_MOD_NOT_FOUND for that case, so I still need to confirm that LoadLibraryAt sets it. If the joined path is not a file (or the join overflows kPathCapacity), I fall back to kDefaultLanguageLibrary in the same folder. I capture GetLastError into load_error_ right inside the constructor, and WinMain reports library.LoadError(). WinMain also calls RestrictLibrarySearch first thing. The tests move to a folder-and-name form. A table test should pin down four things: the chosen library is loaded when present, the default is loaded when the chosen one is missing, nothing loads without a folder even with the DLLs in the current folder, and a failure carries the system's error.